When a file is read privately and a property line names a private property that does not exist yet, the name gets looked up twice. The reader has just found it missing, and creating the mirror then searches again. Reading property-heavy files should skip that second, wasted search.

Right now KFbxCreateMirror always ends in CreateProperty(..., pReturnExisting false), and that looks the name up again before it makes the property. The reader has already done that look-up. FindPrivateFromCursor calls FindPropertyIndexByName and gets -1 for a name it can then create. So I'll let the caller say the name is unused and have KFbxCreateMirror go to the new CreatePropertyOfUnusedName on KObject. The flag is a defaulted parameter, pNameUnused = false, so existing callers keep the full look-up. The header comment has to state the contract. The name must have had no private property, and no property may have come, gone or been renamed since.

The risky case is a property made between the reader's look-up and the Create call. The reader guards this by recording the private property count. FindPrivate's pUnusedAt is the count when the name was absent, and it is only trusted while that count has not changed. I'm doing this instead of making CreateProperty faster in general, because only the caller knows the look-up just happened. In the same pass I'm caching the mirror's kind next to the data type it found, and hashing the name once for both tables in FindIndexedName.

A test should check that a file with repeated unknown private names reads into the same properties as before. Each name should get exactly one property, with no duplicates when the same name appears twice.